When a call into the plug-in host times out, the process prints a diagnostic and terminates. That message says whether the host thread is still running and whether its window still exists. If the thread has ended, though, nothing says why its message loop stopped. It could have received a WM_QUIT that nobody asked for, with some exit code, or GetMessageW could have failed. Nothing says how long ago it happened either. The report should give this, so that a dead host thread can be diagnosed from the log alone.

Today ThreadMain runs a plain loop, `while (GetMessageW(...) > 0)`. The loop stops on either a WM_QUIT (result 0) or an error (-1), and the result is thrown away. Die later reports "host thread ended" and "window gone". With only that, I can't tell a stray PostQuitMessage from inside a plug-in, or the host's own quit posted during destruction, from a GetMessageW failure. I can't tell whether any of it happened just now or long before the call was made.

I'll keep the result of GetMessageW in a local. After the loop I store three things in the member atomics declared in the header: the result in FLoopResult, the WM_QUIT's wParam in FQuitCode (only when the result is 0, otherwise 0), and GetTickCount64 in FLoopEndTick. These must be atomics because Die reads them from another thread. I write the tick before the result, but Die keys off the tick and then reads the result, so that order carries weight. FLoopEndTick starts at 0, and Die only adds the clause when that value is nonzero, so a loop that is still running adds nothing. A tick count is not realistically 0 at loop end. In Die I turn result 0 into "took a WM_QUIT (code N)" and anything else into "GetMessageW failed", then add the milliseconds since the loop ended. I'm not calling GetLastError for the failure case, because the thread is gone by the time Die runs; capturing it would need another field.

While I'm here, I'll build the post-status string as a named local instead of a temporary whose `.c_str()` is passed straight into fprintf. Holding both strings in locals keeps the argument list readable. A test should make the host thread receive a WM_QUIT with a known code, force a timeout, and check that stderr contains that code and the "ms ago" clause. It should also check that a run where the loop never ended prints no loop clause.